A form's Left and Top do not reliably describe the corner of its outer frame. They are taken from the toolkit's idea of the window position, and that depends on whether the window manager has framed the window yet and on what kind of frame the window has. So a form that is hidden and shown again, or whose frame kind changes while it is hidden, can report or land at a spot shifted by the frame's size. Code that saves and restores form positions needs Left and Top to refer to the frame's corner at all times.

There is a second, smaller problem. The form's client surface and the picture box each carry their own copy of the same painting and mouse plumbing, and these should be one shared piece.

Today FormWindow::moveEvent reports pos() and trusts the comment that this is the frame's corner. That only holds once the window system has told the toolkit how big the decorations are. Before that, and probably after the native window has been dropped (the close box, or a hide), the number can be the client corner instead. I want the window to learn the frame's offset from its resize and move events and keep it in frame_, a null QPoint meaning it is not known yet. The position should then be worked out from that offset rather than taken raw. For a window that has never been framed I fall back to a table keyed by the window flags. It holds the frame last seen on a window of that kind in the normal state, because maximised or minimised frames differ. Changing flags on a hidden window changes its kind, so that goes through a method that can drop the stale offset. Hiding from code goes through another method, so its path matches the close box that ShowIn already copes with.

The surface duplication is separate. FormSurface and PictureBox's PictureWidget both forward paint, press and release. Container can declare PaintSurface, SurfacePressed and SurfaceReleased as virtuals, and one widget can serve both. Form's PaintSurface then becomes a public override and the friend declaration for FormSurface goes. PictureBox renames its three methods to the new ones, keeping the border origin on clicks. Focus was StrongFocus on the form's surface and NoFocus on the picture box. The window must now set StrongFocus itself, and I need to check what the shared widget defaults to.

Tests should cover these cases:
- A form moved, hidden and reshown keeps the same Left and Top.
- A second form of the same kind placed before it is shown lands exactly.
- Clicks on windowless controls inside a picture box's border still register.
- A form without focusable controls still receives keys.